In panel 7, the words of the Tour/Tours/TourMinutes label row are placed at fixed offsets. With a font wider than the one the row was laid out for, such as Arial's metric twin, a word can end up underneath one of the spin boxes. The words should stay readable by moving aside instead of being hidden.

Today words() walks the label text and places each word at a running x, adding the horizontal advance as it goes. Blanks are handled separately with m_blankWidth. Nothing looks at the sibling controls, so a wider font pushes a word under a spin field that sits at a fixed position. I want the label to know the rects of those controls, given in parent coordinates. The label converts each rect into its own space by subtracting pos().x(). I compute the word width once. If the span from x to x plus width overlaps a control, the word restarts at that control's right edge plus m_blankWidth. The right edge is right()+1 because QRect::right is inclusive.

Storing the rects and calling adjustSize() and update() keeps sizeHint and painting consistent. That assumes both go through words(), which probably holds for wordStarts too. The controls are checked in list order, so a word pushed past one control is only checked against controls that come later in the list. The caller passes them left to right. The rects are a snapshot taken when the panel is built, so if a spin field is later moved the caller has to call keepClearOf again. A test should pin down that with a wide font no word start falls inside a control's span, and that with the narrow font the starts stay the same.